The CLI's report output has three problems. First, JSON output can be invalid when a unit hands back text that is not UTF-8. Second, text tables fall apart when one cell is very long, such as a list of sixteen panes: every row in that column gets padded out to the long cell's width. Third, when a subcommand fails in JSON mode, its partial result and the error cannot be reported together as one object. The apply path also needs the comparison report to show what the apply actually came to, not the comparison's own summary.

Today JsonString copies every byte of its input and escapes only quotes, backslashes and control bytes. If a unit's name or version field holds a stray byte that is not valid UTF-8, that byte goes straight into the output, and the JSON is invalid. A shared helper, ValidUtf8 from model/unit_text.h, already turns bad bytes into U+FFFD. The cleanest fix is to loop over ValidUtf8(text) inside JsonString, so every caller gets clean strings, rather than sanitising at each call site. I'll update the header comment to say that bad bytes become U+FFFD.

In TextTable, each column's width is the widest DisplayWidth seen anywhere in that column. One long cell therefore pushes every other row in the column far to the right. I'll cap it at 40: a cell wider than that does not count toward the column width. That cell will then be wider than its column, and the current padding expression, widths[c] - DisplayWidth(row[c]) + 2, would underflow the size_t and try to build an enormous string. So the subtraction needs to be clamped with std::min. An oversized cell then gets just the two-space gap and takes the room it needs in its own row only. A column made up entirely of oversized cells keeps width 0, and the clamp handles that too. The header comment currently says "a space apart", which is wrong; it should say two spaces.

For failures, I want a JsonWithError that takes the object a subcommand would have printed and appends "error" and "exit" to it. Given the input, I'll trim any trailing newlines and spaces. If what remains does not look like a braced object, I'll start from "{}" instead. Then I drop the closing brace, add ", " only if the object already has members, and close it again with a trailing newline. An empty input or a bare "{}" gives just the error and the exit code. I'm checking only the braces, not parsing the JSON, because the input always comes from our own report functions.

ComparisonReport gets an optional summary argument that defaults to empty. When it is empty, the report uses comparison.Summary() as it does now. When the caller passes one, which is what the apply flow will do, that text replaces the summary in both the JSON and the text output. The header comment should note this.

Tests should cover these cases:
- JsonString on a lone 0xFF byte, expecting the U+FFFD sequence in the output.
- TextTable with a cell over 40 columns wide: the other rows stay narrow, and the long row gets exactly two spaces after the cell.
- JsonWithError on an empty string, on "{}", and on a populated object with a trailing newline.
- ComparisonReport with and without a given summary.